The bench command has no test for a sensor whose adapter drops out while the bench is running. That case needs pinning down because multi-sensor benches are long, and cables get pulled. While an adapter is unplugged, its column should say "gone". When it is plugged back in, the same sensor should connect again and show values again. The other sensor's column must keep reporting on every line the whole time. Add a test against the real CLI and a simulated sensor that checks this recovery behaviour end to end.

The existing bench tests run the CLI to completion through a helper, `Bench`, and inspect the collected output afterwards. For example, the Ctrl-C test checks that rows like "\t00030003 -" appear. That is fine for static scenarios. An unplug-and-replug scenario is different, because the test has to act at the right moment. It kills the simulated sensor once its column shows a value, and restarts it once the column reads "gone". A run-to-end helper can't do that.

So I want a small variant that opens the bench with popen, reads it line by line, and after each line hands the accumulated output to a callback. Then it returns the exit status via WIFEXITED/WEXITSTATUS. I take a `std::function`, so `<functional>` has to be included. The callback owns the state machine. First it looks for the dropping sensor (serial 31002) showing "\t00031002 -", then it resets the `SimProcess`, which should remove the pty and its link. After that it waits for "\t00031002 gone" and makes a new `SimProcess` with the same `--link` path. The bench's `--port` points at that link. That way the replugged adapter reappears under the same name, as a real replug would. A polling loop with sleeps would be flakier than reacting to the bench's own per-second output.

The steady sensor (31001) runs with no link. The run lasts `--seconds 22`, which leaves room for detection of the drop, a "gone" line and reconnection. If the bench never prints "gone", `back` stays false. I assert that so the failure is explicit rather than a confusing search result. Reconnection is checked by finding "\t00031002 -" after the position of the first "gone". One caveat: if "gone" were missing, `find` would return npos, but the `back` assertion guards that.

The steady column must not be disturbed. I cut the output at the start of the line where 31001 first shows a value, since earlier lines may precede its first answer. I split the remainder with `LinesStartingWith(..., "")`, and require at least 15 lines. Every line with a tab must contain "\t00031001 -". Lines without a tab are headers or messages and are skipped. This probably assumes the bench prints one line per second with both columns. I still need to check how the CSV or summary lines look, in case some contain tabs without the steady column.

The test pins down three things: the "gone" marker, reconnection of the same serial on the same port, and uninterrupted reporting from the other link. It also requires a zero exit status. Whether the bench already behaves this way, or needs changes in its link handling, is for the CLI side to settle.